The file keeps its private helpers in two separate anonymous-namespace blocks, and the path-splitting helper sits in a second block wedged between the public functions. Readers have to hunt for file-local code. I want all private helpers gathered in the single block at the top, ahead of the public functions, without any change to how paths are split.

Right now the first anonymous namespace holds `find_byte_or_quote`. A second one, opened after `count_unquoted`, holds only the template `for_each_path_piece`, which `split_path` uses just below it. That template splits a path at every "/" outside double quotes and keeps empty pieces. When the path has no quote at all it takes a plain `find`. Otherwise it uses `find_unquoted`. It then hands the tail after the last slash to `each`. Nothing about this is wrong. The split layout is just untidy, and it matches other small cleanups going along with it, such as dropping the unused `size()` from `CanonicalTreeBuilder`.

I'll move the template, unchanged, into the existing top block and delete the second block. The alternative is to move `find_byte_or_quote` down next to it, but that helper is used by the quote-scanning code that follows, so the top block is the natural home. One thing needs a check. The call to `find_unquoted` inside the template has non-dependent arguments, so the name is looked up where the template is defined. After the move that point comes before `find_unquoted`'s definition in this file. It probably compiles because the function is declared in the header, but I need to confirm that. The existing `split_path` tests should still pass as they are: empty pieces, trailing slashes, slashes inside quotes, and paths with no quotes.